The sequencer paint benchmark builds its own copy of how the product lays out and drives the sixteen curve steps and the grid. It links next values by hand and computes the flash opacity and frame counter inline. The rig now wraps the product's real sequencer container, so the benchmark should measure that container. A full paint should go through the container, and a flash frame should use the container's own flash start and display refresh. That way the timings reflect what the plugin actually does when a step flashes.

Today the benchmark's fixture sets up the steps and then calls rig.linkNextValues(). It paints through rig.owner, a bare component standing in for the real owner. For a flash frame it sets flashing, flashLength, flashAlpha and flashFrame on the step directly, with a hand-copied formula. Its alpha is clamped to 0.8, and it wraps the counter after frame 12. The rig no longer has an owner. It holds the product's sequencer container, built as the builder builds it and exposing tick(), so this benchmark has to follow. Keeping the duplicated flash maths would mean timing code the plugin no longer runs, and that copy would drift from the container's behaviour.

So the fixture calls rig.tick() after seeding the steps, and both paints go through rig.container.paintEntireComponent. For the flash frame I let the container start the flash only if the step isn't already flashing. startFlash(playingStep, 12.0f) keeps the same length as before. Each frame then runs refreshDisplay(), which is the container's tick that advances the overlay opacity. Guarding on step.flashing matters because the benchmark repeats the frame. Restarting every iteration would pin the flash at its first frame instead of stepping through it. Whether the flash stops after its length and later frames cost less still needs a look in the container.

The clip region and the background fill stay the same, so the region repaint is still comparable. The header comment must now describe flashFrame as the container's tick while a step flashes.